The single platform layer mixes several concerns: the Windows-API emulation, the host-side playback settings and picture geometry, and the video recorder. It should be split into separate areas so each is easier to find and maintain. The shell's options header still points at the old platform names and needs to follow the split.

Today the options header includes platform/picture_geometry.h and platform/recording.h. Options stores platform::Aspect, platform::Scale and a platform::Recording::Request. With the layer split up, the picture geometry types belong to the host area (host::Aspect, host::Scale), and the recording request belongs to the recorder area (recorder::Recording::Request). So this header has to include host/picture_geometry.h and recorder/recording.h and name the new namespaces. The defaults stay as they are: kCrt for aspect and kFit for scale. I only rename here and change no behaviour, because a plain rename keeps this change easy to review.

Every user of Options has to change along with it. ParseOptions needs host::Aspect and host::Scale, plus recorder::ParseRecordSize and recorder::kLargestRecordSize. The main program's locals and its FinishRecording need the new names as well. I should check that no include of the old platform headers is left in the shell. The existing option-parsing and presentation tests should still pass unchanged apart from the namespaces and the headers they include, which confirms that the rename changes no behaviour.